The test status helpers can only build one server or client at a time. The new grid-window benchmark, and probably randomized tests too, need a whole server image: many numbered servers with gaps and varied values. Building that inline in each test would be repetitive and error-prone.

Today the header gives me MakeStatus plus the thin wrappers MakeServer and MakeClient. Each builds a single nxCountedStatus from designated fields such as id, type, expected, delta and location. A feed that pushes thousands of rows, with some disappearing and values changing, has to loop over these helpers itself. I want one helper that takes a caller-owned std::mt19937 and a count. It returns a vector of nxApplicationStatus pointers with ids "S0" to "S<count-1>". Roughly one in six ids is left out, so rows come and go between images. Expected is drawn from 8201..8204, delta from 0..2, and location from five fixed city names.

Passing the engine in, rather than seeding one inside, keeps runs reproducible and lets a feeder thread own its own generator. The helper needs <random> and <vector> in this header. Who owns the returned pointers follows whatever MakeStatus does, and I still need to check that the callers release them. The ids are built from the loop index, so a skipped index leaves a gap. A test should check that with a fixed seed the same image comes back, and that every value stays within the ranges above.